The GIF codec has its own glue for reading from and writing to memory, and so do the PNG, JPEG 2000 and MNG codecs. Each copy handles the end of data, short reads and growth in its own way. On the GIF write side, every byte giflib hands over is appended to the output vector with no check and no way to fail. The in-memory read and write paths for GIF should behave the same as the other codecs: output growth should be capped, refused writes should show up as failures, and the behaviour of decoding and encoding ordinary images should not change.

Today `read_fn` works on a local `Source` of data, size and position. It copies at most `size - pos` bytes and returns the count. `write_fn` casts the user pointer to the output vector, inserts `n` bytes and always reports `n` as written. It never checks whether `n` is negative and never refuses anything. The PNG, JPEG 2000 and MNG codecs each carry a similar struct and their own callbacks, so the end-of-data and growth rules have drifted apart.

I'm moving all of these onto one shared in-memory file helper that can either read from a fixed range or write into a vector. Its write refuses anything that would end beyond `4 * kMaxImageBytes`, which gives every codec the same ceiling in one place instead of a patch per codec. For GIF, each callback becomes a thin adapter. A non-positive `n` reads nothing. A write with negative `n`, or one the helper refuses, returns 0. That short count should make giflib report an error instead of silently producing truncated output, though how the later `EGifPut*` and close results surface that still needs a look.

Declaration order in `write_gif` matters. The `Writer` probably closes the gif handle in its destructor, and closing can still write the trailer through `write_fn`. So the sink must be declared before `w`, which means it is destroyed after it. I'll note that beside the declaration. `read_gif` keeps the header check on size and the "GIF" signature. Tests should round-trip an image through `write_gif` and `read_gif`, and feed a truncated GIF to confirm it still fails cleanly.